The remote disk-full tests cover the same run in two near-copies: one for a full temporary directory and one for a full save directory, with helpers and constants that only they use. The checks have drifted apart. The save-directory cases never confirm that no retry was started, and the interactive path hides its assertions inside a helper. I want one test covering a full temporary directory, a full save directory kept compressed, and one kept inflated, each in batch and interactive mode. Every case should be held to the same guarantees: the failure is reported once, there is no retry, there is one data request, and nothing is left behind.

Today there are two tests. `AFullTemporaryDirectoryEndsTheRunAtOnceWithItsReason` loops over batch and interactive mode, points `h.temp` at a `SmallDisk` of `kDiskBytes` (64 << 10), and expects the "Could not save the data for 2011-05-03 to …data.txt.gz: No space left on device" line. It also expects exactly one "Internet error\nInternet error 128\n" in the progress log, no "Initiating retry", one data request and no temp leftovers. `AFullSaveDirectoryEndsTheRunNamingTheFileAndKeepsNothingOfTheDay` loops over batch and compressed, sets the small disk as the remote save directory, and checks the moved-file or write-failure text. It then checks one data request, an empty save directory via `FilesIn`, and no temp leftovers. The second test captures no progress log, so it never asserts that a full save directory avoids a retry. `ReportedFailure` splits the two modes and puts EXPECTs inside a helper. That makes failures harder to read, and in batch mode it never asserts that the summary file exists at all.

The two tests set up the same harness, disk and day range, and both finish by checking one data request and no temp leftovers. Only the disk's role and the expected text differ. I'll fold them into one test that loops over an enum of where the disk is full: temporary, saved compressed, saved inflated. The inner loop runs over batch mode. The trace shows the enum's number plus " in batch mode" when batch is set.

I could keep `ReportedFailure` and `FilesIn` and just share the loop. But the helper's split of assertions is the part I want visible, so I'll inline it as two symmetric checks. First, `summary.tst` exists exactly when `batch` is true. Second, the message count is 0 in batch mode and 1 in interactive mode. After that, `reported` is the summary text, if any, followed by each message plus a newline. This compares the same string in both modes, reading the summary only in batch mode. `FilesIn` only served the save-directory emptiness check, and `std::filesystem::is_empty` says the same thing directly. The named constants for the disk size and the day bounds each had a single remaining use, so I'll write them inline.

Edge cases: in the temporary case `save` still holds the disk's path, but it is not configured as a save directory. The disk is the temp directory there, so its emptiness belongs to `TempLeftovers` and not to the save check. The emptiness assertion therefore passes trivially when `full == kTemporary`. The "Internet error 128" count is specific to the temporary failure and stays in that branch. The existing compressed and inflated expectations keep their wording: the "Compressed data file not moved from …data_1.txt.gz to …Quake.gz (cannot write …" prefix, and "Data received for 2011-05-03 refused: Failed to write …Quake.csv: No space left on device". `SmallDisk` may be unavailable, and `GTEST_SKIP` still covers that on the first iteration.

Nothing outside this file should need changes. `ProgressLogCapture`, `ReadFile`, `Count` and `RemoteHarness` are already imported, and the code still uses `std::filesystem`. I should probably check whether the removed helpers are referenced anywhere else in the file before deleting them.

The merged test should pin down six things in every one of the six combinations. The failure appears exactly once, in the summary for batch runs and as a message otherwise, and the other channel stays empty. The text names the file that could not be written. The progress log holds zero "Initiating retry" entries, a check the save-directory cases gain. Exactly one data request is made. The save directory holds nothing of the day. No temporary files are left over.